The C++ sources and tests don't share one formatting style. Many lines run well past 100 columns, especially in the menu setup and long calls. Includes are not in alphabetical order, for example QGridLayout and QLayout. Access specifiers sit flush left in some classes. Trailing comments are padded by hand and drift out of line, and data tables are laid out differently from file to file. I want the whole code base in one consistent, tool-enforced style with no change in behaviour, so that later changes only carry real edits and review stays easy.

The main window file shows most of the drift. Its includes are nearly sorted, but QGridLayout comes after QGuiApplication and QLayout comes before QLabel. The constants in the anonymous namespace have hand-padded trailing comments. The comment on DefaultNoteValue was padded against the same column as the first two, while the LargeViewMargin comment below it was not. In WaitCursor, "public:" and "private:" sit at column zero while the members are indented four spaces. Several statements go well past 100 columns. The worst are the connect calls in buildMenus, the addMenuItem calls for the endings menu, the lambda that converts twips to pixels in applyGeometry, and the setGeometry call for fraMeasure_.

I don't want to rewrap these by hand. Hand edits would drift again with the next change. So I run the whole tree through the formatter with one configuration:
- a 100-column limit
- access modifiers indented two spaces inside the class body
- sorted includes
- trailing comments aligned with a single space before the slashes

The aligned-comment rule is why the constants end up with different padding. The first two comments line up with each other. The DefaultNoteValue comment lines up with the LargeViewMargin comment below it. The comment rule itself is what decides this, so I leave it to the rule. The project's formatter settings probably need a look to make sure they say exactly this, so that running the tool again gives the same result.

The key constraint is that nothing changes meaning. The include reorder only moves Qt headers, and those don't depend on each other's order. Every wrapped connect keeps the same sender, signal, receiver and slot. The for loop over built menu names in buildMenus keeps the same names in the same order, and every one still gets setEnabled(true). The PageStyle constructor in cmdRefresh_Click still receives the same measuring lambda, now broken around its body. In setPageViewHeight, the std::max with zero and the nearbyint conversion are only split across lines. The comment about shortcuts being built from keys rather than standard keys, since Ctrl+P is Paste here, stays where it is.

The tests get the same treatment, and there the tool's choices are more visible:
- The KindRow and BarKind tables and the command-line cases array get bin-packed into several entries per line, because that is what the formatter does with braced initializer lists. I accept that instead of fighting it with per-table exceptions, so the tool stays the only authority.
- In the dialogs test, a trailing "unscripted: No" comment forces the askYesNo call to wrap so the comment stays on its line.
- The test fixtures get the same two-space access specifiers as WaitCursor.

This change has to stay separate from any functional work so that blame and review stay readable. No logic gets touched on the side, even where a line looks like it could be simplified.

Nothing new needs testing. The existing suite is the check, and it should pass untouched:
- the layout test in MainWinTest still checks page width against the scroll-bar width and 12240 twips
- the command-line cases still map file suffixes to string counts
- the ScriptedDialogs test still counts seven calls and two unscripted ones

Running the formatter a second time should produce no further edits. That confirms the configuration is stable and lets a format check be enforced from now on.